On large lists, the benchmark's per-repetition times do not reflect the algorithms. Inside a timed loop, each repetition reuses the nodes freed by the one before. The copies drift further out of address order, and they become fully random after the incremental hull has sorted its copy. Prefetching then fails, and later repetitions of the same call run much slower than the first. Repeated large-list runs should give each copy the layout a fresh process would. Small sizes and single-run sizes should keep their current speed. The single-size timing tool should report the same numbers as the table.

Today the benchmark calls malloc_trim(0) before building each size's points and before each timed algorithm. That merges free chunks and returns pages, so the first copy is carved in address order. Inside the timed interval, glibc works as usual. A freed node goes to the per-thread cache of seven, then to its fast bin, and the cache is refilled from the fast bin seven at a time in reverse. Each copy therefore ends up more zig-zag than the one before. After the incremental hull sorts and frees its copy, the next one is effectively random. For a million points, gift wrapping measured 0.06 s on an ordered list and 0.09 to 1.0 s on later copies.

I can't trim inside the timed loop, because that would charge the trim to the algorithm. Instead I set M_MXFAST to 0 so that freed nodes coalesce with their neighbours and each copy is carved in order again. I also set M_TRIM_THRESHOLD to -1, or free() would hand the released list back to the system and it would be faulted in again inside the loop. I only do this where n is at least 100,000 and repetitions exceed 1. Below that size, disabling fast bins cost up to 80% per repetition. At 10,000,000 points the loop runs once, recycles nothing, and was 5% slower without them. Elsewhere I restore glibc's default M_MXFAST. `repetitions` must be computed before the mallopt calls. Whether the trim threshold also needs resetting for the later sizes still needs a look.

The standalone single-size tool has to apply the same condition, so that its numbers match the table. A check should confirm that on a repeated large size, later repetitions time close to the first, and that the tool and the table agree.